Centring a window before it is first shown puts it in the wrong place: the frame is not counted because the window system has not reported it yet. The window should appear centred the first time, already framed, with no visible jump afterwards.

This is a header with declarations only. outerWidth and outerHeight give a window's outer size in twips. They count the title bar and border only once the window system has told us their size. Before first show that size is not yet known, so centreOnScreen, which centres the outer size in floating point, works from the client size alone. The result is off by the frame, and a second correction after mapping would make the window visibly jump. I want the outer size to use, before first show, the frame the window manager says it will apply. I also want centreOnScreen, called before show, to place the window once so that it appears there.

I am keeping these documentation comments in step with that behaviour. The implementation probably needs to ask the window manager for the expected frame extents; that work, and its fallback when no answer comes, still needs a look in the source. The existing rule that a window larger than the screen gets a negative position stays as it is. A test should check that centring a hidden window, then showing it, leaves the outer rectangle centred and unmoved.